The sources are laid out inconsistently. Long lambdas and calls wrap differently from file to file, trailing comments are aligned by hand, empty bodies use different brace styles, and includes are unsorted. Running the project's formatter should produce no changes, so that reviews show only real edits and style arguments stop. Behaviour must stay the same.

The table-loading code has two spots the formatter would rewrite. In `LoadedTable::cellAt`, the `std::lower_bound` comparator lambda sits on the same line as the call and has a multi-line body. The formatter wants the lambda moved to a continuation line, with its single-return body kept on one line. In `buildLoadedTable`, the `std::find_if` call that finds the first cell at or beyond `columnCount` breaks after `fields.end(),`. The formatter breaks after the opening parenthesis instead. Both rewrites are whitespace only. The dense-row shortcut, the column comparison and the kept-cell count stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing only the lines I touch. Otherwise the drift comes back with each edit. That pass also covers template declarations on their own line, unaligned trailing comments, `{ }` empty bodies and sorted include blocks. Re-sorting includes could expose a header that relies on an earlier include, so a full build has to pass. No new test is needed: the existing suite should pass unchanged, and a check that the formatter reports no differences would keep it that way.